The helper that ./run.sh uses to click Pathwren's first tray icon on a virtual display opens only the top-level folder menu. The resulting screenshot therefore shows a flat list of entries and never the nested folder browsing the app exists for. The helper should also open the first submenu, so that the screenshot shows a real folder hierarchy.

Today wmain finds the tray window and moves the cursor near the bottom-right corner of the screen. It then posts WM_NOTIFY_ICON_CALLBACK with WM_LBUTTONUP, which is how the notification area reports a click, and it returns straight away. Pathwren shows its popup menu, but nothing goes further, so the capture stops at the first level. Clicking synthetically on a submenu item would mean working out screen coordinates for a menu whose layout I don't control. Driving it from the keyboard is simpler. Down highlights the first item and Right opens its submenu, which is what a user would do. The menu is a window of the system class "#32768", so I can find it with FindWindowW and post WM_KEYDOWN for VK_DOWN and then VK_RIGHT.

The menu appears asynchronously after the posted callback, so I poll every 100 ms for up to a fixed limit, kWaitForMenuMs at 5000. If no menu shows up in that time I return quietly and the screenshot just shows what it would have shown before. If the first item is a plain entry and not a folder, Right probably does nothing. Posting instead of sending keeps the helper from blocking on the menu's modal loop. A check should confirm that a second "#32768" window exists after the helper runs.